Helper names across the code base follow no single convention. Free functions mix PascalCase and camelCase, and several utility names do not say what they return. In the PIX PSP code, the whitespace-trimming helper has a name that does not match the rest of the renamed utilities. We want the shared helpers to follow one clear camelCase naming scheme, with every caller updated to match. This makes the utilities easier to find and read. The cleanup must not change behaviour: PIX keys, proxy host, endpoint paths, URLs, error bodies, tokens and certificate file paths must be trimmed exactly as they are now.

This file calls the trimming helper `aparado` in seven places. `setChavePIX` trims the key before `pixkit::detectarTipoChave`. `ConfigurarProxy` trims the proxy host. `CalcularEndPointPath` returns the trimmed endpoint. `CalcularURLEndPoint` trims the environment URL before it strips trailing slashes. `TratarRetornoComErro` only parses the body with `problema.lerJson` when the trimmed response is non-empty. `VerificarAutenticacao` accepts a manual token only if it is non-empty after trimming and has a validity. `definirArquivo` stores the trimmed file path. The helper's logic is fine. Only its name is out of step, since the same sweep turns `DecimalSeparator`, `IsDigit` and `TypedCharacter` into camelCase and gives the `num_text` functions descriptive names like `fixedText` and `numericText`.

I'm renaming the helper to `trimmed` and updating each call site. I'm not keeping `aparado` as a forwarding alias. Two names for one function would undo the point of the cleanup and let the old name creep back into new code. The helper is probably declared in a shared utility header. Its declaration and any other callers across the project still need a look so that nothing keeps using the old name.

This is a pure rename, so every call site must behave as before. Several edge cases depend on it. A whitespace-only error body must still skip JSON parsing and leave `problema` reset. A whitespace-only token must still fall through to the normal authentication path. A URL with surrounding spaces and trailing slashes must still come out clean before the endpoint path is appended. `setChavePIX` still compares the raw argument against `chavePix_` before trimming. That ordering stays as it is, because this work only touches naming.

Tests should pin the unchanged behaviour rather than the name. A key padded with spaces should still be detected as a valid type. An invalid key should still throw with the original text in the message. `CalcularEndPointPath` should strip surrounding whitespace. A whitespace-only response to `TratarRetornoComErro` should not attempt a parse. A blank manual token should not be accepted. `definirArquivo` should store a trimmed path and clear the content. If the project builds cleanly with no remaining references to the old name, the rename is complete.